When a ROM backup finishes and the dump turns out to be one the lists know, the file keeps whatever name the user typed. Fixing that today means renaming it by hand. After a successful backup, the user should be offered the list entry's file name and be able to take it in one click. The rename must never overwrite an existing file, and it should print the same messages the existing rename-after-entry path prints.

Right now renameAfterEntry does all of the work in one piece. It takes the name from listFileName and prints "Kept the name…" with the reason when that name is unfit. It computes the folder, returns early when the name already matches, then calls renameNoReplace, printing either the success line or the failure line with strerror. The backup command needs only the last part. It already knows the target name, because backupRom can hand back the written path and the list name, and the user has just agreed to it through offerListName. Calling renameAfterEntry there would mean building an ImageReport again. So I'm moving the folder-and-rename step out into renameInFolder(path, name, renamedTo), with renamedTo optional and defaulting to nullptr in the header. That is why the assignment now has to check for null. renameAfterEntry keeps its behaviour: unfit or empty names are handled as before, a matching name returns true, and anything else goes to renameInFolder.

The GUI caller sets up a ReporterScope itself, because renameInFolder prints through printWindow and does not open one. backupRom only fills listName when the listed name differs from report.name, so the offer never shows up for a dump that is already correctly named. Tests should check three things. First, renameAfterEntry still returns true without renaming when the names match. Second, renameInFolder refuses to replace an existing file, returns false, and prints the "can't rename" line. Third, a null renamedTo doesn't crash.